Storing a local file in the file store today reads the whole file into memory before writing it, on the assumption that uploads are photos and documents of a few megabytes. Videos break that assumption: a large recording is held in memory all at once. What's needed is a way to copy a local file into the store without holding more than a bounded piece of it at a time. The copy should enforce a size limit, also when the file grows mid-copy, and report progress so callers can show it. A failed copy must leave the previous object untouched.

Right now `putFile` opens the local file with QFile, calls `readAll()`, and hands the bytes to `putBytes`. `putBytes` writes the object atomically with `io::writeFileAtomicallyAt` and then writes the metadata JSON. The metadata keeps the existing token on a re-upload, or makes a new one. That is fine for small files but it scales memory with file size, and the comment explicitly says it relies on files being a few megabytes. Video uploads are the real need here. The readable-files side is moving from returning a `QByteArray` to returning an open fd, so the store needs an entry point that takes a descriptor.

I'll add `putStream(path, sourceFd, contentType, maxBytes, progress)`. It fstats the fd, refuses anything that isn't a regular file, and fails with "file-too-large" up front if `st_size` exceeds `maxBytes`. That check runs before any folder is opened or any temporary is created, so nothing is written. It then opens the objects and meta folders and streams into an `io::AtomicFileWriter`, reading `kCopyChunkBytes` at a time into one reused buffer. The writer is needed because `writeFileAtomicallyAt` only takes a whole byte array. Keeping the temporary-then-rename approach preserves what `putBytes` already guarantees: the object gets the full copy or keeps its old content. The atomic-file module needs that writer built out, which also means the one-shot path goes through it and the old `writeAll` helper goes away.

The metadata step, including token preservation, currently sits inline in `putBytes`. I'll pull it into a private `writeMeta(checked, metasFd, contentType)` so both paths share it. It must run only after the object commit succeeds. Otherwise a failed stream would still rewrite the meta with the new content type.

Edge cases. A read returning EINTR just retries, and any other read error fails "internal-error" with strerror. A source that grows while being copied is checked per chunk with `copied + got > maxBytes`, so growth past the limit fails. Failing before commit has to drop the temporary, which I expect the writer's destructor to handle. That needs checking, because a test will list every file, hidden ones included. Progress reports (0, total) first and then (copied, total) after each chunk, but only while `copied < total`. The final report is (copied, copied), sent after both commit and meta are written. That way a listener never sees completion before the object actually exists, and a file that grew still ends with matching numbers. An empty file reports (0, 0) twice, which is acceptable.

`putFile` becomes a thin wrapper. It opens with `QIODevice::Unbuffered` so QFile doesn't read ahead of the raw fd, then calls `putStream` with `std::numeric_limits<qint64>::max()` as the limit, so it keeps its current no-limit behaviour. The header needs the `CopyProgress` alias, the chunk constant, and `<functional>`. This file needs `<limits>`. The limit-reporting helper is `[[noreturn]]` so callers don't need dead returns.

Tests should use patterned data spanning several chunks plus a remainder. They should check that the bytes round-trip exactly and the content type is stored. The progress sequence should come out as 0, each full chunk, and then the final total, and afterwards only the object and its meta file should exist. A parameterised limit test should cover a source over the limit at the start and one that grows past it after the first chunk. Both should yield "file-too-large", with any previously stored object and meta left intact and no temporaries left behind.